Link families currently expose only a display title and a symbol. A stable identifier is needed that can be stored and read back, such as in settings or serialized data. The title also needs to be available in every supported language, not as a single string.

In the familleLiens namespace, titre today returns a plain QString ("Google") and symbole returns the icon name. There is no machine-readable key for a family, so anything that persists a family has to lean on the display title. That is fragile once the title is localized. I want a lowercase raw value, "google", plus a reverse lookup that loops over allCases and compares against it. The lookup returns an empty optional when the string is unknown, rather than a default family, so callers can tell when stored data is bad. I also want to rename symbole to symbol.

titre should return the project's multilingual LString. The brand name is the same in every language, so it gets the same "Google" four times. I keep the switch statements so that adding a new enum case raises a compiler warning.

The header needs the new declarations, an include for optional, and the LString include. Callers of symbole and the old QString titre probably need updating, which I still have to check. A test should cover the rawValue/fromRaw round trip for every case and fromRaw rejecting an unknown string and "Google".